When you scan the drawing, every group is named only by where it lies, for example "Parte in alto a sinistra". That says nothing about what the group holds. Groups should be named for their content where it is known: a scene ("La casa"), a side of a scene ("Le colline a sinistra"), or a blossom ("Un fiore, in alto a destra"). Naming by position should remain only for pictures without named parts. Switch users then know what they are about to enter.

Today `DrawingScan::Item` names every group with `PageWords::DrawingPart`, using the centre of the node's bounds in the visible view. The scan tree can now hold scene, side and bunch nodes. The page model tags each item with its scene, and gives parts of one kind that share a number (a blossom's petals) a common bunch, so the names can come from what the nodes hold.

A side is best described by where it lies in the group it was cut from, not in the whole view. "Left" must mean the left of the hills. So `Item` needs the parent's bounds, which I pass in from `Children` as a new `within` argument. The header comment and signature change to match.

Bunches are named from the first child's part kind. A scene or kind that is not known yields an empty name. Area and place nodes have no name of their own. Both cases fall back to the positional name, so a picture without parts reads as before.

Tests should pin down the Italian strings. They should also pin down the empty result for a scene like "garden" or a kind like "cloudlet". The scan walk-through tests need updating for the new names.